The game should pause whenever it is not really in front of the player. Today it relies only on focus gained and lost. A window manager can take the keyboard away without a focus event, or leave focus on a minimised window, so the game keeps running unseen. It should count as active only when its window is focused, shown and not minimised.

Right now the window-event translation maps SDL_WINDOWEVENT_FOCUS_GAINED straight to Activated and FOCUS_LOST straight to Deactivated. Nothing else feeds activation. When a window manager moves focus in a way SDL never reports, or keeps focus on a minimised window, the game wrongly thinks it is active. Adding more one-to-one mappings would not fix this. Minimise and restore events would send Activated or Deactivated twice, or in a contradictory order. So I'll keep a single reported activity and work out "active" as focused, not minimised and not hidden. Focus, minimise, maximise, restore, show and hide events all read SDL_GetWindowFlags and feed that state in. An event comes out only when the result flips. A new window starts inactive.

I'm declaring a small WindowState struct and activationEvent in this header, along with resetActivation. That way tests can drive the transitions without a real window, and a new window or a test can clear the reported state. A test should check that repeated identical states return false. It should also check that minimising while focused gives Deactivated, and that restoring gives Activated.